The application tests have grown long and repetitive. Several cases each start a fresh application only to check one small thing, and some checks say the same thing twice. The file is slow to read and tedious to keep up as the library changes. I want a shorter set of tests that still pins down the behaviour that matters. Argument checking, "no application" after a failed start, the full-screen-only rule for the child screen, and close handling with byte-by-byte delivery of multi-byte characters should stay covered, in fewer and denser cases.

Right now the file has a separate case for almost every behaviour. InitialisationChecksItsArguments tests a zero width, a negative position and an 8-bit full screen. It then checks that a surface, a screen and an object all report TAVERROR_NOAPP after a failed init, and finally that full screen ignores the position and sizes the back buffer. ChildScreenMustBeAFullScreen starts another application just to show that a popup is refused as a child. Multi-byte input has its own case, and there are two more cases for the inactive application and the frame-rate box. The other test files are moving to a shared screen fixture, so this one should be trimmed in the same spirit.

I can fold the child-screen check into the initialisation case, because that case already ends with a running full-screen application of 100 by 80. The full screen created there should take the application's size. Asserting its height of 80 shows that, and it ties the result to the numbers in the same test rather than to a default size. A position of 10,10 still has to come back as X 0. For the "no application" part, one object type is enough: keep the CTavScreen check and drop the surface and object checks. The close test already shows at the end that a surface cannot be created once the application has shut down. The negative-position argument check goes as well, so only the zero-width and the 8-bit full-screen failures remain.

The popup can live on the stack. SetChildScreen refuses it with TAVERROR_NOTFULLSCREEN, so the application never takes ownership, and the test only has to call Finish on it. The comment says the old child is gone all the same. RemoveChildScreen returning TAVERROR_NOCHILDSCREEN already proves that, so the separate GetChildScreen check is redundant. The full screen itself is still allocated on the heap and handed to the application, which deletes it on refusal, so the test must not touch it afterwards.

The multi-byte case fits into CloseAsksTheApplicationAndEndsThroughTheShutdown. Typing "o" followed by the two bytes of é gives three char events after the click, so the idle handler now waits for four events instead of three before allowing the close. The expected list becomes the click, then "char o", then each byte separately and in order. This keeps the point of the old test, that a character of several bytes arrives one byte at a time, without a separate run.

The inactive-application and frame-rate-box cases go away here. That loses direct checks on pausing drawing and movement while inactive, and on the green and red pixels of the rate box. Whether those behaviours are exercised anywhere else still needs a look. I accept the trade for this file, but I should confirm it before calling the suite complete.

Smaller details: AfterLMouseDown in RecordingApp gets wrapped onto several lines for line length, with no change in behaviour. What the remaining tests must pin down is the exact return codes for the bad arguments, TAVERROR_NOAPP after a failed init, X 0 and height 80 for the full-screen child, refusal of the popup together with loss of the old child, two close requests with at least three frames drawn, and the four events in order.